A freshly opened status window on a new CPU, before it has ever been run or stopped, should show every I/O byte (IB0, IB1, QB0, QB1) as eight zero bits with a decimal value of 0. It should not show blank or stale cells. This matters because it is the first thing a user sees.

The existing window tests build the StatiLWindow around some prepared memory and exercise the refresh and the Chiudi/reopen path. Nothing checks what the I/O rows show when the window is opened on a CPU that has never been started or stopped. That first paint is the case that is easy to get wrong. Whether the cells are filled probably depends on a refresh or on a run/stop transition having happened, so on a brand-new CPU they could be empty. I want a test that builds a real PlcCpu from an empty CodeAWL and a VirtualClock and hands cpu.memory() to the window. Using a real PlcCpu, not a hand-built memory stub, matters because the question is what the CPU's own initial memory looks like through the window.

The test shows the window without advancing the clock. It then walks the four I/O rows in order IB0, IB1, QB0, QB1. For each row it checks that the bits cell is exactly "00000000" and the value cell is "0", tagging each failure with the row index. If this fails, the fix probably belongs in how the window fills its I/O cells when it is first shown. I still need to look at whether that depends on the CPU's run state.